In the Apache module's fix-up stage, each log line is formatted into a per-thread buffer and then copied again into the request's pool when it is stored as the "KRVLogFormat" note. The copy exists only because the note has to outlive the thread's next request. That means every hit writes the line twice and keeps a line-sized buffer in every thread. A host that needs the line in memory of its own should get it written once, straight into that memory. The result must be the same text, cut or not, as the buffer form gives.

Today FormatLogRecord takes a vrxStringBuffer. It gathers the record's fields and, when the room's limit calls for it, cuts them with FitLine. It then works out the line's size and either writes the line directly into the buffer or appends it. In PerformFixup the Apache side formats into record->LineBuffer() and then calls SetNote. SetNote copies the text into the request pool with apr_pstrmemdup, because under the event MPM the log hook can run after the thread has moved on. So the thread buffer m_line is only a staging area, and each line costs one extra write and copy.

The measuring half of the formatter already knows the exact size before writing anything. I plan to split the gathering, the cutting and the size calculation into a shared measuring step. The buffer overload keeps its current behaviour on top of that step. A second overload takes a callback and a context, asks the callback for size+1 bytes, writes the line and a NUL into that memory, and returns the memory along with its length. I could have kept the buffer and had SetNote borrow from it, but that still needs the copy. Using a callback instead of an apr_pool_t keeps the formatter free of httpd. On the Apache side, NoteRoom allocates from the request pool and SetNoteInRoom keeps the value where it is. m_line and LineBuffer() can then go, and the constructor no longer sizes that buffer.

Edge cases matter here. A callback that returns null has to produce a null result and leave length untouched, so the caller can tell nothing was written. The callback must be asked for exactly length+1 bytes, and the formatter must never write past that. Cut lines have to match the buffer version byte for byte, including pipe rooms where httpd escaping applies and lines with no CR LF.

The test should format the same record both ways over several cases: a plain line, a line for the pipe, a pipe line cut because of high bytes, and a buffer line cut because it is too long. For each case it should compare the text and the length, check that the requested size is length+1, and use guard bytes after the room to confirm nothing spills. It should also cover the null-room case.